The canvas state used by draw recording, namely the half-width and half-height offsets (rw2, rh2) and the view scale (ViewScale), currently lives as loose globals. Other loose state is being grouped under owning objects in the same pass: loop toggles, input overscan and wireframe. The canvas values should be grouped the same way, so it is clear who owns them and they can be saved and restored as one unit in tests. Drawing behaviour must not change. Record positions, size factors, reset defaults and text sizing should all come out exactly as they do today.

The draw recording code reads three free-standing globals. AppendAt and PutPoints subtract rw2 or rh2 from canvas coordinates so that records are stored relative to the centre. PutPoints picks rw2 for odd fields and rh2 for even ones. SizeX and SizeY multiply the stored size factor by ViewScale. ResetDraw and SetSize divide by ViewScale, with the y factor negated. The arithmetic is fine. The problem is that these names float loose, and test fixtures have to list rw2, rh2 and ViewScale one by one in their guards and in CanvasBasis.

The surrounding code is moving toward grouped owners: Loop for DebugToggle and ScreenshotToggle, and Input for the overscan scales, ignorePress and Wireframe. So the canvas values belong in an object I'm calling Canvas, and I'll refer to them as Canvas.rw2, Canvas.rh2 and Canvas.ViewScale. I could leave reference aliases with the old names to shrink the edit. I'd rather not, because aliases keep the ambiguity alive and make it easy for new code to bypass the owner. A straight rename at every use is mechanical and shows up clearly at compile time.

This file needs every use rewritten, including the odd/even field choice in PutPoints, and the expressions must keep exactly the same form. In particular the sign on SizeY and the division in SetSize must not change. Other places also need the rename: the text size helper, the image Button hit-size calculation, the DrawSlot comments, DrawStateGuard, CanvasBasis, and the test fixtures that keep or read these values. The Canvas object's declaration and definition need a look to be sure it is initialised before ResetDraw can run. If initialisation order between translation units differs from before, a zero ViewScale at reset would yield infinite size factors.

Tests should pin down that behaviour is unchanged. With CanvasBasis set up, an appended image record's X and Y plus Canvas.rw2 and Canvas.rh2 should give back the requested position. W times Canvas.ViewScale should give back the draw size. Both the existing loading-screen and text-capture checks already cover this. DrawStateGuard should save and restore the grouped values so tests cannot leak canvas state into each other.